Assertion failures across the codebase are thrown by hand, each with its own hard-coded source path and line number. Many of these numbers are wrong, zero, or stale (RenderingEnvironment's docs cite lines 19 and 26). Assertions should report their location accurately and consistently, and the header comments should stop promising specific line numbers.

Today every check is an if followed by a throw of AssertionException, given the condition text, a hand-typed file tag and a line. The tags vary ("vexlor/executebuffer", "quellario/hud/hud.cpp", a kVertexSourceName constant). The lines are literals that no longer match (582, 3232, 0) or __LINE__. RenderingEnvironment's constructor and instance() throw with lines 26 and 19, and the header repeats those numbers, so any edit to the source file makes the documentation wrong. Across the project I replace these throws with a single VLX_ASSERT(condition, message) macro that fills in the location itself.

In this header only the comments change. The message strings "_instance==0" and "_instance!=0" stay, and so do the exception type and the behaviour of keeping the first instance. I drop the line numbers from the comments. checked_topology's line parameters are no longer needed either. Tests should keep checking the exception type and message text but not the line number.